ConfiguredDevice exposes its state as public data members. Tests, chart views and other callers read fields such as m_bConnected, m_strCh1Value, m_strDeviceInterface and m_bAlarm1 directly, so any of them can also write to them. Pending database rows live in static state on InsertSerialData, which tests have to clear by hand before each run. I want the device's state reachable only through read accessors, and pending rows owned per window instead of globally. Everything that reads this state, the link-fault tests included, should go through the public interface. That way the device's internals can change without touching every caller.

The link-fault tests reach straight into ConfiguredDevice's members. They check m_bConnected after polling, m_strCh1Value to see whether a reading was cleared or restored, and m_strDeviceInterface to confirm that a reappearing USB port was picked up at its new address. That only compiles while those fields are public. Elsewhere the same access pattern shows up in ChartView::setDevice and updateInfo, and in the acceptance and alarm tests. ConfiguredDevice is getting const read accessors, and its fields are no longer open to outside code. So every consumer, these fault tests included, has to move to the accessors.

In this file the change is mechanical. m_bConnected becomes isConnected(), m_strCh1Value becomes ch1Value(), and m_strDeviceInterface becomes deviceInterface(). The scenarios stay exactly as they are.

The silent logger still has to count as connected through five unanswered one-second polls and be marked disconnected on the sixth. Its ch1 value must be empty while it is gone and non-empty once it answers again.

The refusing logger still stays disconnected across six polls while it is stopped, and tcp1 still has answeredSinceOpen of 8. After the restart it reconnects on the next poll.

The setup-exchange reset test still expects the device to be connected again after one poll.

In the USB test, QTRY_VERIFY_WITH_TIMEOUT(!device->isConnected(), 3000) polls the accessor repeatedly instead of the field. That behaves the same as long as isConnected() is a plain getter with no side effects. I should confirm it doesn't do any work or emit a signal.

I considered adding a test-only friend declaration or a public struct snapshot. Either one would keep the tests coupled to internal layout, which defeats the point. The accessors are what ChartView already needs, so the tests use the same surface the production code does.

I also considered returning references for the strings. The call sites only compare values or check isEmpty(), so returning by value or const reference both work. Which one to use is a choice for the header, not for these tests.

Other callers need checking too. ChartView, the acceptance GUI test and the alarm/USB test all move to deviceNumber(), deviceName(), linkType(), the ch1/ch2 unit, custom and name getters, and alarm1()/alarm2(). Anything else still writing to these members from outside, for example during project loading or polling, needs a look. Either it belongs inside ConfiguredDevice or it needs a deliberate setter.

The pending-row change goes along with this. InsertSerialData::clearPendingRows() and pendingRowCount() go away in favour of the window's own pendingRows(). Tests then no longer have to reset global state in init or initTestCase. Any fault test that relied on that reset probably needs checking, though this file's tests don't call it.

What the tests should pin down is unchanged: the connected flag's transitions at the poll counts given, cleared versus restored channel values, the reopened interface matching the simulator's new address, and everyAnswerStoredOnce holding for all loggers. The only difference is that they observe all of this through the public interface.